Every system call locks and unlocks mutexes several times, so the uncontended lock and unlock should be as cheap as the other per-call primitives. The header note explaining why the CPU state record lives apart should also list these calls as a reason.

The note at the top of cpu_state.h says the record sits in its own header only so that cyg_thread_self and cyg_interrupt_disable/enable can be inline in rtos.h. rtos.h includes this header after the types it uses. Once the common path of cyg_mutex_lock and cyg_mutex_unlock is also inline and reads cpu_state, that note is incomplete. A reader would then think the inline mutex path is reaching into CPU-emulation state it has no business with. So I am extending the list and keeping the point that firmware code never touches the record itself. I am not folding the record into rtos.h, because keeping it apart is what makes it clear the record belongs to the emulation.

The locking rule stays as written. Everything in cpu_state belongs to the CPU thread, except irq_latched, irq_lines and io_sources, which host I/O threads change atomically. I still need to confirm that the inline mutex path runs only on the CPU thread and touches none of those three fields. If it does, the rule holds unchanged. This edit to the note needs no test. Tests for the inline mutex path should cover the uncontended case and the contended fallback.